The move counter between the "<" and ">" buttons does not reliably read whole. Once a game runs into three or four digits, something like "123/123" or "1000/1000" can be clipped, and in a translated interface such as Korean, where the Back button's text differs, the row is probably tighter still. The counter should always show its full text, up to "1000/1000", next to arrows and a Back button that also read in full, in any language. The main window's size should also follow the board size alone: the user should not be able to resize or maximise it.

The button panel pnButtons holds a row of four widgets: bnPrevMove, the laGameIndex label, bnNextMove and bnBackHere. ShowGameIndex writes "current/last" into the label, and it reads "0/0" in a fresh game. Nothing sizes these widgets against the text they might have to show. So the buttons take whatever width the layout gives them, and the label gets what is left. That is why a long count can be cut off. A translation changes the button texts and can squeeze the label further.

I don't want to shrink the font or elide the counter, because the whole point is that the count reads whole. Instead I size each piece from its own text. Each of the three buttons gets a fixed width equal to the horizontal advance of its text plus some padding. The label gets a minimum width measured from the widest count it can ever show, "%1/%1" filled with kMaxPly. If the row then needs more room than the control panel has, pnControl's minimum width grows to pnButtons' minimum size hint. This depends on the texts as they are at that moment, so it has to run after the UI is translated.

The window sizing is a related concern. The window's size should come from the board size setting. Its minimum and maximum should both equal its current size, so that maximising does nothing. ApplyBoardSize then has to reset those limits each time, so a larger board gives a larger window and going back gives the original size exactly.

For the counter test I run it once with no translation and once with Korean. When a language is given, I load it with FindTranslationFile from the program folder, which means including the translations header and QTranslator. The translator is installed only while a fresh TfmMain is built, then removed. The window keeps the texts it got at construction, and no other test is affected. The Back button must read "Back" exactly when no language is loaded, which shows the translation really took effect.

The test then sets CurPly and LastPly to 12, 123 and 1000 in turn and calls ShowGameIndex. Each time it checks the label's text and that the label's contents rect is at least as wide as the text's advance. Finally it walks the row in order and checks three things for each widget: it lies inside pnButtons, it starts to the right of its neighbour, and, if it is a button, it is at least as wide as its text. The overlap check matters, because a counter could read whole while sliding under the Next button.

The window test shows the shared window and records its size. It checks that the minimum and maximum both equal that size. It calls showMaximized, waits briefly, and checks that the window is not maximised and its size is unchanged. It then sets BoardSize to 1, applies it, and expects a window larger in both directions whose maximum equals its new size. It sets BoardSize back to 0, applies it, and expects the original size. I end by hiding the window so later tests start from the same state.